The screen check starts the program on a real X server and compares the diagram on screen with the main form's image, but only once, right after all channels are shown. Nothing checks what the server shows after the user places the pointer and marker and steps through the data. Nothing checks stepping while another window covers part of the diagram either. Those are the cases where the screen can drift from the image if pixels are shifted on the server. The check should cover them, so that a wrong or stale diagram after stepping is caught before the program is closed.

The check is a list of steps. Each has a description, a condition to wait for, and an action to run once the condition holds. After the splash and the show-all-channels click, the third step grabs the screen, counts the 32 name rows and then presses Enter to start closing. That is the only comparison of screen and image. It happens on a display that was just fully repainted, so it says nothing about updates made piece by piece.

Those updates are what I want to cover. Changed areas are now kept as a few separate rectangles instead of one bounding box. A control can also be shown through a window of its own, and there is a path that asks for a region of pixels to be moved rather than redrawn, probably for stepping. A move done by the server can only carry pixels the server has. Where another window lies over the diagram, the hidden part has nothing to move, and it must be painted from the image once it is uncovered. I want a test that fails if any of that leaves old pixels on screen.

In the step that counts rows, instead of pressing Enter I take the display's rectangle from GetDisplayRect. I left-click at a third of its width and right-click at two thirds, both 20 pixels below the top, through the real pointer, so the pointer and marker are drawn. Then I record DispStartPos as the start and click footer buttons 6, 6, 6 and 4. I expect that to net two steps forward, which the next condition checks as start + 2. I record the start only after the two clicks, in case placing the pointer or marker moves the view. Before grabbing, I move the pointer to (1,1), so that a hover effect or the cursor cannot spoil the comparison.

Then I open a plain magenta window over the middle half of the diagram. It has to take neither the focus nor the activation, otherwise the final Enter would not reach the form's default button. So I make it a frameless tool tip that does not accept focus and is shown without activating. Its condition reads the centre pixel of the server's picture at the window's geometry and waits for 0xFF00FF. That way the stepping happens only once the server really shows the window.

I step with StepForward three times and StepBack once, called directly. Clicking would have to send the pointer near a covered diagram, and what matters here is the drawing path, not the input. Then I destroy the window. The following condition waits until the grabbed client matches the form image, which only holds once the uncovered strip is repainted correctly. After that comes the Enter that used to sit in the row-counting step, and then the existing about-box step.

The cover and the start position have to live outside the lambdas that capture them by reference. So I declare a unique_ptr to a QWidget and an int32_t before the list, and add the QWidget and memory includes. The header comment needs to describe the new sequence. The test should pin down three things: that the stepped display with its marks equals the image, that the cover really appears, and that after stepping under it and removing it the screen again equals the image.